Wallpapers drawn with the cloud layer on carry no credit for where the cloud images come from. The window already knows the credit the image server sends with its frames, but the desktop picture leaves it out, both when the running program renders the wallpaper and when the command-line wallpaper command does. The wallpaper should show the cloud source's credit in the lower left corner of the earth whenever clouds are shown, and show nothing when they are off. If the server names no credit, a sensible default should appear.

Today buildWallpaperOrder fills in cloudFile and largeCloudFile when wallpaperCloudFrame finds a cached frame, and nothing else about the clouds. storedWallpaperOrder, the command-line path, calls a freshenClouds callback that returns void and updates the frame table only, so whatever credit the server sent is dropped. Nothing carries the credit from the cloud service to the renderer.

I give buildWallpaperOrder a cloudCredit argument and set order.cloudCredit only inside the branch where a cloud frame is found. An empty credit falls back to kDefaultCloudCredit, because the header comment says an absent or empty credit means "use the default". I could have had the renderer fall back instead, but doing it in the order keeps a single source of truth. For the stored path, the cheapest way to pass the credit is to make freshenClouds return a std::string, rather than add an output parameter next to the frame table. The credit starts empty, so when clouds are off or there is no callback, the default applies if a frame exists. The other pieces have to match. WallpaperController::order passes its cloudCredit hook, or an empty string when the hook is missing. MainWindow wires that hook to cloud_->source().credit. fetchNewestWallpaperClouds gains an optional credit out-pointer. The renderer draws the credit only when s.clouds is set.

Tests should check three things. With clouds on and no credit from the server, light letter pixels sit inside the default credit's plate in the lower left corner. With clouds off, that plate area has no light pixels. In the command's path, the demo server's longer credit shows up past where the default plate would end.